Writing a large GIF frame takes about twice as long as it should. When a frame's LZW table fills, the encoder codes the whole raster a second time, keeping the full table, so it can keep whichever result is shorter. Both codings run one after the other, even though the machine usually has an idle core by the time a document is written. Big frames should be written noticeably faster on multi-core machines. The output bytes must stay exactly the same, and errors must behave as they do now, including the partial output that reaches the stream.

Today `EncodeFrame` codes the raster into a `cleared` memory stream with the normal encoder. If that throws, it writes whatever was coded to `stream` and rethrows. Otherwise, if `encoder.TableFilled` is set, it builds a second `TLZWEncoder` with `KeepFullTable = true`, codes the raster again into `kept`, and writes the shorter of the two. The second pass only starts after the first one ends. For large frames the table almost always fills, so this path is the common case and the work is simply doubled in series.

I want to start the keep-full-table coding on another thread before the clearing coding begins, but only where it pays off. That means frames at or above a pixel threshold (width times height of at least 1<<16) and `std::thread::hardware_concurrency() > 1`. Small frames, or a single core, keep today's order: the second coding runs only if the table filled. I'll move the second coding into one lambda so both paths share it, and use `std::async` with `std::launch::async` for the concurrent case. The other option, deciding from `TableFilled` first, can't run both at once, because that flag is only known once the first coding ends. In the concurrent case the kept result is sometimes computed for nothing, so the choice must still require `encoder.TableFilled`. A table that never filled codes the same either way.

The lambda captures `kept`, `pixels` and the frame dimensions by reference. So if the first coding throws, I must wait on the future before writing the partial `cleared` bytes and rethrowing. Otherwise the stack unwinds under a running task. On success, `get()` also rethrows any failure from the second coding. The old second encoder took `std::move(onWarning)`. Giving a warning callback to a coder on another thread is awkward, and I believe nothing on the write path warns, since the first coding would throw alike. That belief still needs a check against the encoder. The file needs `<future>` and `<thread>`.

A test should encode frames just below and at the threshold, some whose table fills and some that don't. It should confirm the bytes match the sequential choice of the shorter coding, and that a failing first coding still leaves its partial output in the stream before the exception escapes.